Shops land in the shop browsing history inconsistently. The rule we want is one place of record: a shop link without a show type goes through the show-type lookup, which learns from the shop's home data how the shop is shown and what its rating is. That path, and only that path, records the shop, exactly once. A link that already says how the shop is shown should open the shop, load its home data once, and leave the history alone. This covers the web shop page, a shop activity page and the native shop page. Otherwise the history collects duplicates, or entries without the shop's rating. A screen test should hold this rule in place.

Every shop screen test in this suite has opened the native page with a link like "shop://id=9003&show_type_sp=1". That link jumps straight to ShopstoreViewController and never passes through the show-type entry. Probably the history is written from wherever a shop's home data happens to arrive. So whether a shop is recorded, and with what, depends on how the shopper got there. That is the inconsistency I want to remove. The only entry that knows both the show type and the rating is the one that resolves a bare "shop://id=..." link. It asks for the shop's home data first and then routes to the web or native page, so the record belongs there.

I could instead record from each landing screen once its shopstore arrives. But then the web page, the activity page and the native page would each need their own write. Each would need its own guard against writing twice when the show-type entry has already fetched the data and then pushes the screen. Recording at the entry keeps it to one write, and the entry already holds the rating. The shop code itself needs a look: any history write in the screens' home-data handling probably has to go, and the show-type entry has to make the one write.

In the existing NativeShopPanelOpensThePagedGrid test I switch the link to "shop://id=9003". That way the panel-and-grid path is exercised through the real entry. The comment notes that this entry records the shop with its rating. Shop 9003 still has to resolve to the native page for the rest of that test to hold. The top<ShopstoreViewController> wait keeps checking that.

The new test, OnlyTheShowTypeEntryRecordsAShop, pins down the rule. The web shop needs its URL prefix, so I point WebShopViewController::kPrefixKey at the mock server's h5 shop page. I clear the history with PXObject::clearShopBrowseHistory before opening anything. Then I open three links that each carry a show type: the web shop (show_type_sp=0), a shop_activity page, and the native shop (show_type_sp=1). For each one I wait until a new visible screen has its shopstore loaded. A web screen and a native screen are checked through their own shopstore accessors. After that I let 300 ms pass so that any late write would show up. Then I assert that shop_main was requested exactly once more than before, and that shopBrowseHistory() is still empty. The request count catches a screen that loads its home data twice, or not at all.

Finally I open "shop://id=9003" bare. I wait until the screen has loaded and the history exists, then let time pass again. I assert that the history holds exactly one entry and that its shop_id is "9003". The size check is what guards against the entry and the landing screen both recording. The waits use a generous timeout because the web page may take a while to load.